Resetting times clears every stored result even when the undo copy of the profile could not be made. When that copy fails, the results are lost for good. The reset should then leave all results untouched, and the learner should be told why nothing was reset.

Right now ResetTimes opens a write group and checks whether any level or high-score row holds results. If it finds some, it calls store.KeepCopy(".before-reset"), ignores the return value, and goes on to clear every best result, result line, tries count and title. A failed KeepCopy, because the file is missing or the target is unusable, so costs the learner their history. I'll make ResetTimes return bool and bail out with false before any write when results exist but the copy fails. A profile with no results needs no copy and still resets. Since no write happens inside the group, the record count should stay unchanged. I could instead do the writes and then roll them back, but returning early is simpler and touches nothing on disk.

The caller in the About dialog has to use the new result and show a message saying nothing was reset. The fake store needs a copyFails switch. The test should pin down three things: values and records stay unchanged on failure, ResetTimes returns false, and after clearing the switch the reset succeeds and the kept copy equals the values from before.